Unsalting picks the wrong parent whenever a known counter-ion or solvent is larger than the drug. Meglumine beats valproic acid, a benzene solvate beats acetamide, and tosylate or citrate salts keep the acid instead of the base. The sulfuric acid in "O=S(=O)(O)O.C" also wins under permissive options. Common salt-forming acids, bases, metal ions and solvents should be set aside before size is compared, however they are written: charged or neutral, Kekulé or aromatic, with or without stereo. Ionic metal complexes such as ferrocene should stay whole, and a two-drug mixture should still keep the larger component.

Today `molecule_unsalt` ranks fragments mostly by size. A fragment is a candidate when it is not a salt, not water (when `remove_water` is set), contains carbon (unless `keep_all_organic`) and has at least `min_fragment_atoms` heavy atoms. The largest candidate wins, and ties go to the canonical SMILES that sorts last. That works while the counter-ion is small. It fails as soon as a pharmaceutical counter-ion or solvent carries more heavy atoms than the active compound. Meglumine has more atoms than valproic acid, citrate more than ethylamine, and benzene more than acetamide. Under the permissive options in `OptionsChangeTheCandidates`, sulfuric acid outweighs methane and is kept.

The cause is that the rule knows nothing about which fragments are customary partners. I want a fixed table of known counter-ions and solvents. Any fragment that matches it is set aside first, and the old rule runs on what remains. The alternative the existing code suggests is to widen the "is a salt" test. That test probably judges fragments by composition, and carbon-bearing acids such as trifluoroacetate, tosylate and maleate cannot be told apart that way. An explicit list is predictable and easy to document in the header comment for `molecule_unsalt`.

Matching has to ignore spelling. "[O-]C(=O)C(F)(F)F" and "OC(=O)C(F)(F)F" must hit the same entry. The Kekulé tosylate "CC1=CC=C(C=C1)S([O-])(=O)=O" must match the aromatic form. Maleate and fumarate differ only in double-bond stereo and should both be listed. Explicit hydrogens and isotopes should not matter either. So the lookup should compare a normalised key, with charges, stereo, hydrogens and isotopes stripped, rather than the raw canonical text.

Several edge cases need a fixed answer. When every fragment is in the table, as in "CC(=O)[O-].[Na+]", nothing would be left, so the old rule decides among all fragments and acetate stays. Zinc acetate should keep one acetate, not the metal. The ionic ferrocene "[Fe+2].c1cc[cH-]c1.c1cc[cH-]c1.Cl" has to survive as the iron with both cyclopentadienide rings and lose only the chloride. That probably means fragments held together by a metal are treated as one unit before the table is applied. It ties in with the new `SANITIZE_DISCONNECT_METALS` step that is now part of the default flags, and I need to look at how the two interact. A mixture of two real drugs, paracetamol with aspirin, still falls through to size, so aspirin stays.

The existing options test changes meaning. With `keep_all_organic` and `min_fragment_atoms = 1`, "O=S(=O)(O)O.C" now gives "C", because sulfuric acid is a tabled acid. To keep testing that those options let an inorganic fragment win on size, I add sulfamide, "NS(N)(=O)=O.C". It is not a salt former, so it still beats methane. The header comment for `molecule_unsalt` needs rewriting to describe the table, the fallback and the spelling rules.

The new test should run one list through `molecule_unsalt` with default options and compare against canonical parents. The list covers trifluoroacetate in both charge states, carbonate, hydrochloride as "Cl" and "[Cl-]", sodium, a bis-mesylate, tosylate, meglumine, citrate, maleate, fumarate, a dihydrate, a benzene solvate, the two-drug mixture, the all-listed fallback, "CCO.O", zinc acetate and ferrocene. Each case reports its input SMILES when it fails.